The source code is formatted inconsistently. In some places operators trail the line and arguments align under the opening parenthesis. In others, long statements run past the line limit. Braced initializer lists sometimes have inner spaces and sometimes do not. I want one consistent style across the project, so that diffs stay small and reviews focus on substance.

In nameGroup, the range-for over the initializer list of std::tuple entries wraps in the old column-aligned way. The first tuple stays on the `for` line and the second is pushed under it with deep alignment. Other files do the same things: continuation arguments aligned to the open parenthesis, `+` left at line ends, and constructor initializers packed on one line. The code still behaves correctly. It just does not match the style we are moving to, which uses a fixed four-space continuation indent, leading binary operators, one initializer per line with a leading comma, and spaces inside braced lists.

I am applying that style mechanically with the formatter rather than editing by hand, so every file agrees. Here the whole braced list moves to its own continuation line after the colon. The loop body and the tuple contents stay exactly as they are, so behaviour does not change. No test is needed beyond an ordinary build and the existing suite. A format check in CI would keep the style from drifting again.